The headless station's tick loop has grown a side channel. Every tick is told when the next one is due. A tick may run up to a tenth of a period late without moving the schedule. The alarm desk answers "would a sound be due now" ahead of time. The serial line is watched between ticks, and the loop is an always-inlined template placed in a special section. This is hard to reason about and to test. I want the plain loop back: ticks one period apart, a late tick taken late, missed ones not made up, and a shutdown request never starved.

Right now RunTickLoop is a header template forced inline. It hands each tick the time the following tick is due. After a tick, it keeps the schedule unless the clock has passed next by more than tickMs / 10. Only then does it slip. RunStation uses that value to tell the console how long a read may wait. It asks records.SoundDue so it can shorten that when a sound is due. Its wait goes through PosixSerialPort::WaitBetweenTicks when there is a serial line, and WaitForShutdownSignalFor otherwise. AlarmDesk has a SoundDue that must always agree with Tick, and a test checks that agreement. The fake serial port also has a ReadAnswer with hints so the tests can play out reads that end late.

I am taking the whole arrangement out instead of trimming it piecemeal. The parts only make sense together. The tenth-of-a-period tolerance exists only because a read may wait until the next tick. Without the hint, that tolerance has no reason to stay. Moving back to a declared function taking ShutdownWait and a std::function<void()> means the tick takes no argument. The tick path attribute, the inlining and the section comment all go. The station body goes back inline in RunHeadlessConsole: OnTimer, hooks.afterTick, service.Tick. Its wait becomes WaitForShutdownSignalFor directly.

SoundDue disappears as a public query. Its condition moves into Tick as an early return: sound is held while lastSound_ is set, now is not before it, and less than kSoundEverySeconds has passed. That matches the old negation, so the every-third-second behaviour should stay. The desk test then just ticks from 102 to 108 and checks the sounds at 102, 105 and 108. The definition of the non-template RunTickLoop still needs a look, to confirm it keeps the same shutdown-wins-over-a-due-tick rule.

In this test file, the fixture's tick lambda becomes a no-argument call to Tick(). The nextDue vector and its expectations go, and so does WaitedTickTest. That test pinned the 3 ms, 50 ms and 51 ms lateness cases against the tolerance, which no longer exists. What stays pinned is the important part. Ticks fall at 10500 through 12000 until SIGTERM at 12200. A request arriving exactly when a tick is due wins. A slow tick lands at 500, 2200, 2700, 3200 with nothing made up.